When a script calls a function that does not exist, the "unknown function … did you mean …?" error does not carry the file:line:column prefix that other script errors have. Users need that location to find the bad call, especially in long label scripts.

The test ScriptErrorsStopWithTheLineAndColumn already expects other script errors, such as "not a number", to begin with a prefix like "bad.vxl:1:10:". For unknown function names, the test checks only the message tail: "unknown function PrnDrawLin; did you mean PrnDrawLine?" and just "did you mean PrnQty?" for the lower-case "prnqty". So the suggestion path probably builds its message without the source position, while the other errors go through a positioned reporter. I need to find where the unknown-name error is raised and send it through the same location-aware reporting. That is better than adding the prefix by hand at the call site, because the format then stays in one place.

The column should point at the start of the function name. In both cases the name starts at column 1. The message should quote the name exactly as the user wrote it, "prnqty", and the suggestion should use the canonical casing, "PrnQty". The test should match the full strings "bad.vxl:1:1: unknown function PrnDrawLin; did you mean PrnDrawLine?" and "bad.vxl:1:1: unknown function prnqty; did you mean PrnQty?". That checks the prefix, the quoted name and the suggestion together.